Test setup for the sales reports writes dates into SQL as raw day-number serials, either as numeric literals or from `std::to_string` of a form's date. Those statements only work if the database accepts a bare number as a date. The tests should express dates as proper date values in SQL, so the fixtures keep working and stay readable against a database that types its date columns strictly.

In this fixture the setup builds a `periodo` string. It concatenates `std::to_string(f->cxDataInicial->Date())` and the same for `cxDataFinal` around " AND ". That string probably becomes the BETWEEN range in the UPDATE that inflates one item's `VALOR_PRODUTO_ITEM`. `std::to_string` of a day serial yields a plain decimal such as "45658.000000", and that compares correctly only if the date column is numeric. The sibling tests have the same pattern in several forms: literal serials in BETWEEN, such as "45667.99999" used as end of day, and `rtl::Variant(dia)` binds. So I'm adding a small shared helper in tests/support that every file includes and that renders a day serial as an SQL date expression. It has a day form and an end-of-day form, which replaces the .99999 trick.

Here I only need the day form on both bounds. The bounds come from the form's date pickers, so they should be whole days. Whether the final bound needs end-of-day depends on whether DATA_FATURAMENTO carries a time. Sibling tests use FimDoDia for the upper bound, so this query still needs a look. Probably the seed stores midnight dates. The test should still pin that exactly one item gets the huge value.